Inserting into or deleting from the chunked string array can leave it in a broken state when memory runs out partway through. A large insert may already have cut a chunk's tail off, or pasted only some of a source array's chunks, before an allocation fails. A delete may have trimmed chunks and the Unicode side table before failing to join or re-create a chunk. Either operation should now succeed completely or throw with the text, its chunk layout and its Unicode side entries exactly as they were, because callers keep editing the same document after an out-of-memory error.

Today Insert with a buffer that overflows the chunk copies the tail aside, truncates the chunk and calls SetAt, then loops calling NewChunkAt and InsertTextStr. Any of those can throw after bytes have moved, so the tail is lost or half the new text is in. Only after that does it call mUniChars->Insert, which may allocate too, leaving text and side table out of step. Inserting another CKXStrArray is worse: it calls the single insert once per source chunk, each recomputing sizes, and then Paste for the Unicode entries, so a failure on chunk three leaves two chunks' worth inserted. Delete changes mUniChars first, then deletes chunk by chunk from the end, then may call NewChunkAt for an emptied text or InsertTextStr to join two neighbours. All of these allocate after the text has already changed.

The cause is the same everywhere: allocation is interleaved with mutation. I want to split each operation into a phase that may throw and changes nothing visible, and a phase that only moves bytes and cannot fail. For insert that means knowing the final chunk lengths before touching anything. So I compute the plan first: starting from the chunk's length and insertion point, each piece either fits or sets the tail aside and fills chunks to kFillChunk. The fill never ends on a lead byte, judged with the cut script at the piece's offset within the whole source. The tail goes back behind the filled chunks, or into its own chunk when it would take the last filled chunk past kMaxChunk. This reproduces the layout the old per-chunk loop gave, so existing callers see the same chunking.

With the lengths known, I reserve mStarts, insert empty slots, allocate every new block, and grow the first chunk's block. On any throw I free what was made and remove the slots. Then I move the old tail into place at the end of the last chunk, copy the pieces forward into the stretch from the insertion point, and set the lengths. Both insert entry points go through one routine that takes a list of pieces and optional Unicode entries. Room in the side table is reserved up front, and the table is created if needed and disposed again on failure. An empty array gets a chunk that is removed on failure. For a source array I read chunk pointers without moving its blocks. I lock the Unicode items while they are in use, and self-insertion still goes through a copy.

For delete I work out which chunks survive, and whether the chunk before the deletion and the one after it will be joined. The only allocation left is growing the block of the chunk being joined into, and I do that first. After it, the side table delete, trimming, the join copy, freeing blocks and removing items all come from existing memory. An emptied text keeps chunk ci as its single empty chunk instead of needing NewChunkAt, shrunk to kBlockStep. DeleteTextStr no longer shrinks blocks itself. That moves into a separate fit step so the shrink happens only at the end, where the comments rely on shrinking never failing, and I need to confirm that for KxMemHReAlloc.

Edge cases: pieces with n of zero, insertion at a chunk's start or end, a tail of zero, a tail that does not fit in the last filled chunk, a range inside one chunk, a deletion that empties whole middle chunks, and deleting everything. I should check that shifting the side table with no new entries really does not allocate. I should also check that Invalidate covers every cached start after the first affected chunk.

Tests should inject an allocation failure at each allocating call in insert and delete, and assert that the text, the chunk count and lengths, and the Unicode entries are unchanged. They should also compare chunk layouts after large and multi-chunk inserts against expected lengths, including the lead-byte boundary rule. And they should check that deleting all text leaves exactly one empty chunk.